A WMF file whose header claims an enormous largest record makes the metafile loader reserve gigabytes of memory before reading any record. Such a file should still load within modest memory and report its real size, so small, bogus headers cannot exhaust memory.

Before reading any records, the metafile library allocates a buffer sized from the header's largest-record field, which is counted in 16-bit words. A 120-byte file that sets that field to 0x7FFFFFFF therefore asks for about 4 GiB. The field sits 12 bytes into the standard header, after the 22-byte placeable header. Our loading path probably hands the bytes over unchanged, so the fix belongs where we feed the file to the library. There we can keep that header value within what the file's length could actually hold, rather than hoping the allocation fails cleanly.

The test takes blueRectangleWmf, overwrites those four bytes, and loads it with loadUnderAddressLimit at 1 GiB. It expects an empty error string and a size of 100 by 50, so the fix must not reject the file. Where __SANITIZE_ADDRESS__ is defined the test is skipped, because the sanitizer itself reserves more address space than that limit. The fuzz helper's weak __lsan_default_suppressions copy for libemf2svg is going away as well. Whether the leak suppression is still supplied where it is needed still needs a look.